Three places (the project archive code, the scrambler and the step history) each bring up libgcrypt with their own private copy of the same setup. The copies differ: only the scrambler's turns secure memory off. Whichever runs first decides for all of them. There should be one setup that every user shares, so the library ends up the same whatever order they run in.

Today this file has its own InitGcrypt in an unnamed scope. Under a std::call_once it checks GCRYCTL_INITIALIZATION_FINISHED_P. If setup is not finished, it calls gcry_check_version and marks initialization finished. The step history has the same copy. The scrambler's copy also sends GCRYCTL_DISABLE_SECMEM. Each copy skips its work once the library reports it is finished. So whether secure memory ends up disabled depends on which caller reaches libgcrypt first, and that is the real fault. I am dropping all three copies and including one shared support header. I am not aligning the three bodies by hand, because they would only drift apart again.

The existing InitGcrypt calls in this file, probably before the hashing behind HexUpper, should bind to the shared function unchanged. That means the header must declare it with the same name. No file may keep a local copy, or the calls become ambiguous. The shared version has to settle the secure-memory question once, and I still need to check that it keeps what the scrambler relies on. A test should run the archive digest before and after a scrambler operation and get the same results either way.